Writing the M29 employee form repeats the same fixed setup for every employee. It re-reads the assessment sheets' cell lists and rebuilds each cell's code and source field name from scratch each time, and a run can cover many employees. The same work happens once per employee when once per run would do. The writer is also one long function covering every sheet, which makes any single sheet hard to follow or change. I want that fixed setup done once. I also want each sheet's output readable on its own. The XML written for every employee must stay exactly the same.

M29MunkavallaloiNyomtatvany currently does everything in one body. It reads the tax id and splits the name into Nevek, counts the dependants, and writes the header and the "01" identity sheet. It then writes sheets 0A through 0F in order. For "0B" and "0C" it calls Cellak once per section with a space-separated string such as "1D 2B 2C …" plus a second string of forced cells. Each call splits the list and turns the row part into a number with std::stoi before formatting it with Negyjegy. It concatenates the section letter, row, column and "A" into the code, and builds "M29_S" + cell as the field name. It also searches the padded forced string to decide whether an empty value is still written. None of this depends on the employee, yet it runs for every employee. The address cells of 0A are named with snprintf in a counting loop, which is also work that does not depend on the data.

I plan to separate the fixed description of the cells from the act of writing them. Cellak becomes a parser that returns a small record per cell: the code, the field name and the forced flag. The two sheets' cell sets are built once in function-local statics, which C++ initialises on first use. A short writing loop then only looks up each field and calls Lap::Mezo. I prefer this to hand-writing every cell of 0B and 0C as literals. The list strings stay the form's own readable source, and there are too many cells to copy out safely. For the address and fund cells, where the codes are few and fixed, a literal table of code/field pairs is simpler than the snprintf counter.

While doing this I will split the body into one function per sheet: FoLap, BecslesLapok, EltartottLap, LakashitelLap and PenztarLap. They share a struct holding the company, the row, the tax id, the names, and the old-age pension base flag. That flag is computed once from NY_S138D or NY_S148 not being null, and both 0A's E005A and 0F's F0656 cells use it.

Order is the main thing to keep. The concatenated list for 0B must keep sections C, D, E, F and G in their present sequence, and 0C's list must keep C before D. The identity block must still precede the cells on each sheet. The sheets must still come in the order 01, 0A, 0B, 0C, 0D, 0E, 0F. The dependant count still has to be taken before the header, because 0A needs it. The 0D paging, three dependants per page starting at row 151 with a fresh identity block for each new page, must be moved over unchanged. The same goes for the forced-cell rule, matched on whole tokens through the space padding.

One point still needs a look. The new writing loop reads the value with FieldByName(...).AsString() where the old code used Szoveg. I have to check that Szoveg does nothing more for these M29_S fields, such as trimming or formatting. If it does, the cell values would change, and I should keep Szoveg instead.

A test should compare the full XML for a few employees before and after. It should include one with filled, empty and zero values in both forced and optional assessment cells, and one with more than three dependants so a second 0D page appears. It should also cover the pension base flag both set and unset, and a run of two or more employees in sequence. That last case confirms the cached cell lists give the same output on every reuse, not just the first.